When I choose Return to main in the torch window, only the configuration of the torch kind on screen is kept. The next time the window opens, the other kind has nothing current: clicking its tab does not bring back its spray distance or a sensible nozzle and injector. Return to main should keep both kinds for the next load. The shown kind is kept exactly as it stands. The other kind is kept as a click on its tab would give it: its own spray distance, its default nozzle, and the injector just past that nozzle. The records in memory must stay as they are.

Today Return goes through EnregistreConfCourante for the shown tab. That writes FichierTemp("TRV_Flamme") or FichierTemp("TRV_Plasma") from the current records, and nothing else. LireConfCourante then reads CheminConfigLecture silently on the next load. So only one kind survives, and if the user switches tabs after reopening, the other kind has no kept file of its own. Lire_Vrai also accepts a file of either kind at any time. Once a computation ties the window to one kind, that could mix a jet computed for one torch with a file holding the other.

I want a single entry point that runs at Return and takes what the window shows: the tab, the flame and plasma spray distances, and the burner. For the shown tab it saves the records with that tab's distance and with DistanceTirPlasma set from the window. For the other tab it builds a copy with that kind's default nozzle, puts the injector past the nozzle exit, and saves that copy under the other kind's name. The saves change the live records, and a copy from currentRecords() restores them afterwards. After that, CheminConfigLecture points at the shown kind's file, and the kind kept at Return is recorded so the next load knows which tab to open.

I could have called EnregistreConfCourante twice after clicking tabs in the window, but that would be a UI-driven side effect that changes live records. It is cleaner to compute the other kind's defaults directly from the nozzle set-up, which is why the nozzle header comes in. Alongside this, Lire_Vrai takes a kept kind. A file of the other kind is then refused with a message explaining how to compute it, and nothing is committed. The torch window test that expected no plasma file after Return now has to expect both files. A separate point needs care: an injector read from a gun file must stay where the file holds it, even though PlacedByUser is false.

The test should run both directions: flame shown and plasma shown. It sets up records with a non-default nozzle diameter, PlacedByUser false, and segment abscissae matching the nozzle ends. It should check that the records are untouched, unsaved fields included. The shown file must be byte-identical to an ordinary save with the shown distance, and the kept tab must equal the shown one. Reading the other kind's kept file must give its spray distance, the window's plasma distance, the default outer wall end and exit radius, and the injector 0.004 m past the end. CheminConfigLecture must still name the shown file, and no message may appear.